Decoding a text depth map is slower than it needs to be. Each row is scanned twice: once to find characters the format does not name (anything but space, the digits and "A" to "U"), and again to turn every character into a depth. The stray-character check should cost almost nothing when a row is clean, which is nearly always. The warning must stay exactly as it is today: the total count of stray bytes, plus the first one's value and its 1-based row and column. Decoded depths must not change either.

Right now `decodeTextDepthMap` passes each row's visible bytes to `StrayCharacters::note`. That loop looks up every byte in `kInTable`, records the first miss, and counts all misses. After that, a second loop fills the row from `kDepthOfChar`. So every pixel costs two table lookups and two passes over the same data, and the first pass contains a branch. All of that is spent only to produce a warning that is almost never raised.

My plan is to merge the two tables into one with 16-bit entries. The low byte holds the depth from `kDepthOfChar`, and the high byte holds a stray flag (`kStray`, 0x100) for any character outside the named set. The conversion loop then does a single lookup per pixel. It stores the low byte and adds `entry >> 8` to a per-row counter, with no branch. I want that plain form so the compiler can vectorise the loop. The alternative is to keep `kInTable` and test it in the conversion loop. That still does two lookups, and the conditional update of first/row/column would block vectorisation.

`note` now runs only when the row's count is above zero, and it takes that count as an argument. It looks for the first flagged byte only while `count` is still zero. In that case it uses `find_if` on the same flag, and the hit is guaranteed because the row has at least one stray. Later rows just add their count. So the position of the first stray in the file is unchanged, and the total is unchanged. The table keeps the same depths for every byte, because all 256 entries are copied from `kDepthOfChar`. Only space, '0'–'9' and 'A'–'U' have their flag cleared. The check still covers only the `given` bytes that land in the row, so anything past `rowBytes` is still ignored, and short rows are still padded with zero as before.

Some things to watch. `std::find_if` needs `<algorithm>`, and I should check that the file already includes it. The per-row counter is a `size_t` that adds at most one per byte of `given`, so it cannot overflow. Once `kInTable` is removed, nothing else should refer to it, and I need to confirm that with a search.

Tests should cover these cases:
- A map made only of valid characters gives no warning.
- A single stray byte in the middle of a later row reports the right value, row and column.
- Strays spread over several rows are counted in total, while the first position is kept.
- A stray past `rowBytes` is not counted.
- Decoding every possible byte value gives the same depths as `kDepthOfChar`, so the merged table keeps the low byte exactly.